When the main window starts, the position saved in the settings can put its title bar above the top of the screen. The window system reports the frame only after the window is shown, so placement ignores it. The whole window, title bar included, should stay inside the work area, so it can be grabbed and moved.

Right now LoadSettings calls PlaceInWorkArea with the saved Left/Top and the design size. Before the window is shown, WindowFrameMargins returns empty margins, because the native handle has no frame yet. So the fit only covers the client area, and the title bar can end up off-screen. I will keep the asked position in the form. I will also record whether placement already knew the frame. Then in changeEvent, on the first ActivationChange where the window is active and the margins are no longer null, I will place it again. Activation is a point where the frame is likely known. A plain showEvent may come before the window manager decorates the window, so I prefer activation.

I re-place only when windowState is WindowNoState. A maximized window must stay maximized. Once the flag is set, later activations do nothing, so a window the user moves is never pulled back. Separately, WindowFrameMargins now falls back to the main window's frame for a window not yet shown, which helps dialogs. A test should check that a saved Top of 0 leaves the frame top inside the work area after activation. It should also check that a second activation does not move the window.